When --dry-run cannot create its scratch folder, the user only sees "cannot create a scratch folder". That message does not say which location was tried or why it failed, for example a bad TMPDIR or a permission problem. The error should name the command, the folder it tried, and the system's reason, so users can fix their environment.

Today the CScratchProject constructor calls std::filesystem::temp_directory_path() and platform::MakeUniqueFolder inside one try block. It turns any filesystem_error from either call into a bare "cannot create a scratch folder". Two different failures get mixed up. One is that the temp directory itself cannot be resolved, which is probably what happens when TMPDIR points somewhere that does not exist. The other is that the directory is known but creating a unique subfolder in it fails. In both cases the error code that explains the cause is thrown away.

I am splitting the lookup into a small helper, ScratchParent. It resolves the parent first, and if that fails it reports the TMPDIR value taken from getenv, or "the temporary folder" when TMPDIR is unset, because there is no path to print. Once the parent is known, the creation failure can include parent.string(). Both messages say "--dry-run" and end with e.code().message(). I am not catching a broader set of exceptions, because only filesystem_error was handled before. This needs <cstdlib>. A test should set TMPDIR to a missing folder and check that the message names that folder. A second test should use an unwritable parent and check that its path shows up.